The output of quobel-cli's run says nothing about what makes a run's figures doubtful. Its JSON writes every non-finite number as null, so a reader cannot tell inf from -inf from nan. A run should carry its parameters' warning flags, in JSON and in text, the way the exponents report already does. Non-finite JSON values should stay distinguishable.

Today run_json and run_text take only the LongRunResult, so a run prints its end, steps, lambdas, draws and the rest with no word about suspect parameters. The exponents report carries flags, but it prints them inline. json_number also collapses every non-finite value to null, which loses the sign of an infinity and hides a NaN. I want both run printers to take the flags of the parameters' exponents alongside the result. The run command can get them from boundary_exponents on the loaded model. I would rather not have the printers compute the flags themselves, because they only format. In the implementation I'll move the flag formatting into shared helpers so the report and the run print flags alike. Non-finite numbers become the quoted strings "inf", "-inf" and "nan", which a reader's float() takes back.

The header comment has to describe that new convention. Callers of run_json and run_text, in the run command and anywhere else, must pass flags. Tests should pin down a few things. A run's JSON ends with a "flags" list. The text output has one "flag:" line per flag. An infinite lambda prints as "inf" or "-inf" in quotes, not null.